When a user exports from the event list or the advanced search, the folder picker opens wherever the desktop's dialog decides. It also speaks the desktop's language rather than the viewer's. It also forgets the folder chosen a moment ago, so every export means navigating back to it. The picker should open at the last folder chosen in this session, shared by both search dialogs. If that folder no longer exists, or none has been chosen yet, it should open at home. It should appear in the viewer's language.

Today `exportWithProgress` calls `context.chooseFolder(parent)` or, when unset, `QFileDialog::getExistingDirectory` with only a title. No start folder is passed and nothing is remembered. The static call probably ends up in the desktop's native dialog, which ignores the Qt translations installed at start-up. I'll give the chooser a second argument, `start`. The default becomes a plain Qt `QFileDialog` built with `Directory` mode and the `ShowDirsOnly | DontUseNativeDialog` options, so it speaks the viewer's language.

The event list and the advanced search each receive their own copy of `ExportContext`. Remembering the folder with a plain `QString` member would therefore keep one memory per dialog. Instead I'll hold a `std::shared_ptr<QString>` in the context that every copy shares. The controller keeps one for the session and hands it to both dialogs. A null pointer means nothing is remembered, and the code has to handle that. The start folder is the last one only when it still exists as a directory, otherwise `QDir::homePath()`. A cancelled choice returns empty and must leave the remembered folder alone. Only a chosen folder is stored, and it is stored before the export runs, even if the export is later cancelled.

Tests should pin down the order of start folders. The first choice opens at home. A cancelled choice keeps home. After a real choice both dialogs open at that folder. A folder deleted since falls back to home. A separate test should drive the real chooser and check its title and that it opens at its start. The snapshot save dialog has the same problems and deserves the same treatment.